When navigation files are given, the run always reads and stores the first code type of each listed system. It does this even when the RINEX header already gives a receiver position, or when the position is set manually. This costs memory and time on large files for no gain. These types should be kept only when a single-point position will actually be computed.

Today TypesToRead adds the first code of each system's pair whenever navFiles is non-empty. It ignores s.position, and it cannot know whether the header carries a position, because it runs before the header is read. So ReadObservations and ReadInput request those types unconditionally. I am splitting them out into PositionTypes, which returns nothing with a manual position or without navigation files. I am also giving ReadRequest a positionTypes set that the reader stores only when the header does not give a position. That decision has to sit in the reader, after ReadHeader, because only there is GivesPosition known. Folding the check into TypesToRead is not possible.

This call site passes s.signalChoices, false for everySignal, and the position set. ReadInput already passes its own. Types that the listed codes also need still come through TypesToRead, so those are unaffected. A test should pin that a header with a nonzero position drops the extra types, that a zero or missing header position keeps them, and that -w always drops them.